When a saved resume record is refused because its device type is unknown, for example "47xx", the explanation says it "names no device type it was for". That is misleading, because the record does name one. The refusal reason should cover both a missing and an unrecognised device type accurately, so that users reading it understand why the record was rejected.

The data-driven test unusableRecordsAreRefused has two rows that refuse a record on device_type. One nulls the field and the other sets it to "47xx", an unrecognised value. Both expect the text "it names no device type it was for" and an index of -1. The message only makes sense for the null case. It probably comes from one check that treats "absent" and "not parseable to a known type" the same way. Adding a separate message for the unknown case would mean splitting that check. A single wording that covers both, "its device type is missing or unknown", keeps the check as it is and is still honest about either cause.

The refusal text lives in the production code that validates resume records, so that string has to change there too. Any other tests or translations that match the old wording also need a look. The updated rows should pin the exact new message for both the null and the unknown value. The -1 result stays unchanged, so only the wording changes, not which records are refused.